The shipped-settings test checks that the data/ folder gives the bill of materials a usable module profile, role mapping and view. It says nothing about the list forms offered for printing the parts list. A broken form macro in data/ would therefore pass unnoticed. That covers a form the parts lists read as ordinary symbols, a form with no fill fields, or a form whose row count or spacing is wrong. The suite should confirm that each offered form exists and inserts cleanly, that both parts lists skip it, and that it carries fields to fill.

The shipped-settings test now covers only the bom_settings side. It checks the profile names, the role mapping and the last view's columns (POS, Anzahl, Einheit and so on). The list-form settings also ship in data/, and nothing here reads them. Those are the sheet forms, the stacked forms with their header and row macros, and the CSV separator setting. Elsewhere the host now keeps a text block's fill mark and all its lines through element codes and the text form. That makes it realistic to insert a shipped macro and count its fill fields.

I will add one test beside the existing ones. It pins the offered forms to the current data: the sheet forms "A4 hochkant" and "A4 quer", and the stacked form "A4 hochkant" with 28 rows and a negative row distance, because stacked rows run downward. It also checks that the output dialog's CSV reader uses a semicolon. Every sheet form must have positive rows and a positive distance. For each sheet macro, plus the stacked header and row macros, I insert it through the e2e host and read the name of the inserted element. I then assert that IsExcludedSymbolMacro returns 1 for that name, so the parts-list collection will not count the form as a part. Next I walk the drawing for text blocks whose fillMark is 1 and whose oemText is set, and expect at least six of them. Before the next macro I run PrtNew so the counts do not pile up.

Checking each form one by one would be more exact, but it would tie the test to details of the data. A floor of six fill fields, together with the exclusion check, catches the real faults: a macro is missing, it ships without marks, or the parts lists would read it as parts. An insert returning 0 gets ASSERT_NE so the test stops there instead of dereferencing a missing element. The test needs the list_form_settings and parts_collection headers.